Several test sources have lines that run past the project's column limit: long calls, an assertion on a long message, and comments. They should be rewrapped so a formatting check finds nothing to change and the tests read evenly. What the tests do, and the data and messages they check, must stay exactly the same.

In the ModelTest fixture, the loop that builds each album's files calls tagsof and assembles the folder string inline ("m/" plus t, ".", a). That call is too long for one line. I could just break the argument list, but the concatenation alone takes up most of a line and would wrap awkwardly. Pulling it into a local const std::string folder inside the track loop is clearer and yields the same value for every track. Recomputing it per track is cheap, and the `stat` assignment stays the same. The comment above UndoRefusesWhatItCannotGiveBackExactly only needs rewrapping; its wording stays.

The other test files get the same treatment: break long EXPECT_EQ calls and a push_back of a lambda across lines, and reword one comment slightly so it fits. When I split the string literal in the duplicate-code message, the joined text must stay byte-for-byte identical ("correct it " followed by "automatically."), or the assertion changes meaning. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no diff.